When a layer's equation fails while a document is being rendered, for example with a division by zero, the error says only what went wrong. It does not say which layer, which channel's equation or which pixel caused it, so the user cannot find the failing formula. The message should name the layer, the equation and the pixel.

Today a compositing redraw rethrows the first evaluation error in the sequential order (row by row, pixel by pixel, layer by layer). The fast threaded path works this out by letting the bands below a failing row finish and rethrowing the lowest one. By then the exception carries only its message, and the caller cannot say where it happened. I want an optional out-pointer in CompositeOptions, failed_at, filled with an EvaluationPlace: the layer's index in doc.layers and the surface x and y. A caller that doesn't care leaves it null. I don't want to wrap or retype the exception, because that would change what existing callers catch. The command layer can then turn the place into a message naming the layer, its channel's equation and the pixel.

The reference loop can record the place directly in a catch around the Full routine's mode call and then rethrow. The threaded path is harder. Workers fail concurrently, so the recorded place has to come from the same row whose error run_bands rethrows, the lowest failing row. I plan to keep the candidate under a mutex, starting at y = INT_MAX, and to take the failing layer from within that row's pixel order. Tests should check that the threaded and reference runs report the same place, and that a failure in a lower row wins over a later one above it.